When two result files of a run name the same file but are spelt differently, for example through ".", "..", or a link to the directory, the run does not catch the clash. Both files get written to one place, and the result set belongs to no run. Such spellings should stop the run before any computing starts and leave no result file, the same way two identical names already do.

Today check_result_names collects each result path as its literal string in a vector and stops with "Vysledny soubor … by prepsal jiny vysledny soubor." only when that exact string repeats. So "output/./avg_hourly.csv" and "output/avg_hourly.csv" pass as different files. The fix is to compare what a path names, not how it is spelt. I plan to resolve each path's directory with weakly_canonical, which follows "." and ".." and links. If that fails I fall back to the absolute, lexically normalised directory. Then I join the resolved directory with the path's own filename. I will not canonicalise the whole path: results are renamed into place, and a rename replaces a link at the final name rather than following it. An empty parent becomes ".". The identities go into an unordered_set, and the error message still quotes the path as the user wrote it.

The test should run three spellings against the default outputs: one through ".", one through "..", and one through a directory link called alias. Each must exit with status 1, end with the message naming "output/" plus that spelling, print no "Vypocet", and leave no output files.